The device simulator can drop replies, corrupt their CRCs, answer late or with exceptions, but it cannot fault a request on its way to the device. A request lost on the line, or reaching the device with a byte changed, is a case the polling engine must handle, and the soak bench cannot exercise it today. We want options that lose or corrupt a chosen fraction of requests before the device sees them. On exit, the verbose log should state what each register written during the run holds, so a checker can compare confirmed writes with the device's real state. A `--version` option would also help.

Today `PtyDevice::handle` takes the received frame by const reference. It advances the bus clock, logs it with "> ", and passes it to the devices whose line settings match. Every fault the simulator knows sits on the reply side. Nothing stands between the master and the device, so a request always arrives intact. Nothing at the end of the run says what state the registers were left in. The soak bench has to infer from the request log whether a write took effect, and it cannot check the final value.

I will put the request faults at the very top of `handle`, before the devices are involved. A lost request gets logged with "x" and "lost on the line". I will still call `occupyLine` for it, because the bytes held the wire, and then return without advancing the bus or answering. A corrupted request flips one byte at a random position with a nonzero XOR mask. The frame then goes on through the normal path. A single changed byte is always caught by the CRC, so the device's existing bad-CRC handling ignores it, and the test can expect "bad CRC" in the log. To make this work, `handle` must take the frame by value. I considered corrupting a copy, but the signature change is the simpler way.

I treat the request as one whole frame before the fault. On a real line a changed length byte could split it differently, and I will note that the simulator ignores this. The `!frame.empty()` guard avoids a modulo by zero. The fault rolls use `roll()` and `m_faults()`, the same sources the reply faults use, so a seeded run stays reproducible. The lost-request branch sits before the corruption roll. When both options are set, a lost frame never also rolls for corruption.

For the final state, I will keep a set of (device index, register) pairs in `m_written`. I only record a pair once the write has actually executed. That means the function is Write Single Register or Write Multiple Registers, and the primary device's reply echoes that function code rather than an exception. Every listening device applied it, so each of them gets the registers from start to start plus count minus one. At the end of `run`, `logWrittenRegisters` prints one line per device, in bus order, as "holds 0101=002A …" with the current register values. It prints the device address when the bus has more than one device and leaves it out otherwise. Devices with no written registers print nothing. The set keeps the addresses sorted and free of duplicates.

Outside this function, the options parser needs `loseRequests` and `corruptRequests` as fractions from 0 to 1. It also needs a `Version` parse result, which `main` prints using `GRIVANT_VERSION`. The help text gets the new options and the extended meaning of `-v`. The soak bench adds the two faults and reads the "holds" lines per session.

The test I want is data-driven, with one write of 42 to 0x0101. On a clean line the echo comes back and the log contains "holds 0101=002A". With loss set to 1, nothing comes back, the log says "lost on the line", and no "holds" line appears because nothing was written. With corruption set to 1, nothing comes back, the log says "corrupted on the line" and "bad CRC", and again there is no "holds" line. The test also checks that "bad CRC" appears only in the corrupted case.